On the results screen, a pupil has no way to keep or print a worksheet of the figures they reached, and no way to look back at the analyses they have already done. We want a worksheet dialog that prints or saves the results as PDF, and a list of the pupil's saved work. The pupil needs both to hand in and revisit assignments. The forms need their background pictures like every other screen.

The file that draws the program's screen backgrounds has its own function for many forms, for example FrmExperiments and FrmDemandCurve. Each one draws a Screen of a fixed size with antialiased cards on it. WriteScreens then writes each picture under Image/ through out.ProgramPicture. The new worksheet dialog and the saved-work form load their backgrounds by file name. frmMyWork calls SetPicture("\\Image\\frmMyWork.bmp") and takes its fixed window size from that picture. So two new bitmaps have to be produced, or the forms open with no backdrop and with the wrong size. I follow the existing pattern rather than painting these forms at run time, so the look matches the rest of the program.

The geometry has to agree with the controls. frmMyWork puts its table at (16, 36, 568, 250) and the print button at y 304. A 600×346 screen with a card at (10, 30, 580, 262) encloses the table and leaves room for the buttons. The worksheet dialog is 420×196, with the name card at (12, 32, 396, 104) and the two 80×30 buttons below it at (220, 150) and (310, 150). The frmWorksheet layout still needs a look to confirm that it uses those exact spots. I list both pictures next to frmDemandCurve in WriteScreens. A test should check that both files are produced at those sizes and that each form's window takes the size of its picture.